Some source and test files don't match the formatting style the rest of the project follows. Single-line if/else bodies sit on the condition's line, one-statement SetUp bodies span three lines, and long calls are wrapped differently. Bring these files into line so the layout is uniform and formatter checks pass.

In collect_until, the loop body puts `if (auto m = next_message(h)) out.push_back(...)` and its `else` sleep on the same lines as the condition. In StandinTest, SetUp is a braced block three lines long that holds only the call to tlvn_test::start_standin(server). A formatter with the project's column limit would break the if/else statements onto their own indented lines and fold the short SetUp onto one line. The same patterns turn up in other places, for example RegistrationTest and LogFolder fixtures, WakeUp::next_raise and hand_over_survivors. So this is probably one whole-tree reformat, not a hand edit of a single file.

The change is layout only. Behaviour stays the same: the 10-second deadline, the 1 ms sleep and the server passed to start_standin are all untouched. I'm not adding braces or changing any logic, because that would go beyond what the formatter produces and would make the reformat harder to review. No new test is needed. The existing StandinTest cases should pass unchanged, and a formatter check should report no further differences.